When the output folder is deleted, or deleted and recreated under the same name, while an item is converting, the encoder still exits normally. The item is then marked Complete even though its output file is gone. Such items should count as failed, with a tooltip that explains the folder was removed.

Today ConvertAll decides an item's status only from Encoder->ExitedNormally(). The encoder keeps writing into its already-open file descriptor after the directory is unlinked, so it finishes cleanly and the row shows Complete. A plain path check afterwards is not enough. If someone recreates the folder under the same name, the path exists again but the file is not in it. I want to hold the folder open for the item's duration with O_PATH | O_DIRECTORY, which needs no permission on the folder itself. Afterwards I compare the held inode (st_dev/st_ino, and st_nlink non-zero) with a fresh stat of the path. Because the descriptor is held open, the inode cannot be reused by the new folder. If the folder was missing when watching started, the check reports false.

This header gets the declaration of a small non-copyable RAII class with a StillThere() query. The implementation file gets the open/fstat/stat logic. ConvertAll creates the watch before Encoder->Start and counts a normal exit with a gone folder as failed, using its own tooltip text that still carries the last encoder lines. The test should cover three cases: remove-and-recreate during one item, leaving the folder alone during another, and removal without recreation during a third. It should check each status, the tooltip text, and the "2 of 3" summary.